The file cache writes its problem reports and statistics straight to std::cerr. On a host that lets standard error fill up, that write can block and stall the handler. Cache messages should still reach standard error, but they should never hang the process.

Today RunAsHandler builds the SqliteCache with std::cerr as its log stream, and the cache holds that stream as log_. It writes to it with std::endl when it reports a problem in report(), when setAside announces a damaged database, and when close prints hit and miss counts. Each of those is a blocking write to stderr, done under reportMutex_ for the first two. If the host stops draining stderr, the whole cache and anything waiting on that mutex can hang.

util's trace writer already goes to standard error without blocking, so I route the cache's messages through util::writeErrorLine. I drop the stream parameter and the log_ member, make the constructor explicit, and build each message as one string ending in a newline. Here the caller loses its std::cerr argument and the iostream include. Any other callers or tests that pass a stream probably need the same update. A test should check that the message text is unchanged, including the stats line's four counts, and that a stalled stderr does not block close.